The band kernels for the wavelet line transform currently work out the cursor walk once per output position and then apply that one output to the whole band. The walk depends only on line length, filters and the invert flag, yet there is no way to compute it once for a whole line and reuse it. Callers that repeat the same transform over many bands or images pay for the walk every time. They should be able to build a whole-line plan once and apply it to any number of lines, including in place on rows laid side by side. Results must stay identical to analyse_lines and synthesise_lines.

Today the header offers only analyse_bands and synthesise_bands, and BandKernels holds just those two entry points per instruction set. In the implementation a Band object is handed a TapPlan for one output at a time, either assigning or adding, and the walk that produces those per-output plans runs inside every call. With the plan now captured as a LinePlan, which gives each output a start mode (untouched, first product, zero, or added to the target) and its taps in kernel order, the walk no longer has to be tied to the apply step. So I am exposing apply_line_plan, which runs a plan over `lines` lines between two LineLayouts, and I am keeping analyse_bands and synthesise_bands as "make the plan and apply it in one call".

I also want an in-place row variant. A row is contiguous, so output samples overwrite inputs that later outputs still read. For that reason apply_line_plan_to_rows takes a scratch buffer, and row_scratch_size(length) returns twice the length, which should be enough room for the source copy and the result. I am keeping the size as a header inline so callers can allocate without going through the dispatch table. BandKernels gets two new pointers, `apply` and `rows`, so each ISA table (SSE2, AVX2, AVX-512) has to fill them. Every place that builds a BandKernels needs updating, and that still needs a check.

Edge cases: kUntouched outputs must be skipped and not zeroed, kZero has to add every product to 0.0f rather than start from the first product, and kTarget reads the destination. Tests should compare bit for bit against analyse_lines and synthesise_lines for odd and even lengths, short lines, both invert values, strided and pitched layouts, line counts that are not multiples of the lane width, and the in-place row path.